While the alarm's sound plays, the clock holds all input except the alert's OK and Snooze and the face's EXIT. If EXIT fails to save and shows a message, that message cannot be answered, so the program hangs. Also, a click queued as the sound starts can still act later. Messages opened during the sound must take input, and clicks made then must not act.

The AlarmFiring class holds input while `sound` waits on the alarm's sound. Only the alert's OK and Snooze and the face's EXIT get through. EXIT can now open a modal window, such as a failure message when saving does not commit. That window is new, so the filter swallows its input, and a box answered with Return never closes. The other gap: the holding probably does not cover every way out of the wait. A click queued as the shake begins, for example on ALARM, could then land and light the light or open a dialog.

I'd rather not add more one-off exceptions to the event filter. I plan to gather the holding into a nested `Holding` class that covers the whole time from the sound's start to every way out of the wait. I also want to record modal windows opened while input is held in `m_openedWhileHeld`. QPointer lets a closed box drop out cleanly. The class comment needs to list the message as a further exception. Tests should pin down three things: the message is answered by a real keypress, the sound stops before the message shows, and a click queued during the shake opens nothing and lights nothing.